In the history store, removing calculations and removing composites each carry their own copy of the same deletion code: open a write transaction, split the ids into chunks, run the DELETE on each chunk. The two copies differ only in which DELETE statements they run. They should share one piece of code, so a fix to chunking or to the transaction handling reaches both paths. What gets deleted, and in what order, must not change.

HistoryStore::remove opens writing(db, ...), calls inChunks over the ids, and for each chunk runs "DELETE FROM calculation WHERE id IN " with the chunk's placeholder marks and bound values, then returns true. removeComposites has the same shape but runs two statements per chunk: first the composite_part rows keyed by composite_id, then the composite rows. Both sit inside attempt, with false as the fallback. The only difference is the list of statement prefixes, so I'll add a file-local helper next to inChunks. It takes the database, the ids and a list of prefixes, and inside one writing transaction runs every prefix, in list order, on each chunk. I'm passing a list rather than one prefix so removeComposites keeps running composite_part before composite within each chunk, as it does now. Splitting it into two chunk passes would change the order of statements. Other files are probably doing similar cleanups at the same time, but this file only needs these two call sites.

Each method still wraps the call in attempt with false as the fallback, and each deletion still happens in a single transaction. A test should check that removing a list of ids larger than one chunk deletes every row, and that removing a composite deletes both its parts and the composite itself. An empty id list should still return true, provided inChunks runs nothing for it, which I'll confirm.